The label preview and the ZPL render tool each rebuild by hand the bytes a label would send to the printer port: UTF-8 text plus CR LF. That encoding could drift from what EnviaTextoPorta actually sends. Previews should receive exactly the bytes a real print would send.

Right now EnviaTextoPorta skips blank text and otherwise writes texto.toUtf8() + kFimDeLinha to the port. ImpressaoZPL's preview constructor takes a std::function Destino, and both callers (the preview dialog and runZplRender) pass lambdas that append texto.toUtf8() + "\r\n" themselves. ImprimeEtiquetaZPL also repeats the blank-text check on that path. So the encoding is written in three places. I'll pull the byte building into a static SaidaImpressora::bytesDoTexto that returns empty for blank text. EnviaTextoPorta checks for empty bytes and writes them, and the preview constructor takes a QByteArray& job and appends to it. With a plain buffer there is no need for a callback, and the line ending and blank rule can't drift.

The label count stays at one per non-blank text on both paths. The last-use date update must run only when m_saida is set. Tests should check that blank or whitespace-only text gives empty bytes, and that the preview job equals the bytes a port would receive.